The special customer is drawn wrong. His head pictures already show his face, but applyHeadLook still lays a bare-skin animation (h1_skin_14.anim) under his hair and hat, just as it does for every other head type. That layer does not belong on him.

Wanted: head 14 gets only its head part. Every other head keeps its skin layer, and hats still follow the usual rules.

applyHeadLook should also take the look by pointer and fail clearly when it is missing. Tests call it directly, and the poster and the wanted man pass the stored wanted look, which could be absent.

Today applyHeadLook takes a Character* and a const WantedLook&. It builds a head key from the head type, features and an optional hat, and adds the "hx_head.template" part. It then always appends the head type to the part list and adds "hx_skin.template" as h1_skin_<type>.anim. Finally it sets the head name. The special customer branch of createCharacter calls it with SPECIAL_HEAD, so he also gets h1_skin_14.anim. Per the existing comment, that face was meant to be a skin layer too. But his own head pictures carry the face, so the extra layer is wrong for him.

The fix for the drawing is local: skip the skin append and the skin part when look.nHeadType is SPECIAL_HEAD. I am keeping the check inside applyHeadLook rather than making the special branch of createCharacter strip the part afterwards. The poster model, the tests and any other caller all go through this one function, so the rule should live there. The hat decision stays before the check and is unchanged, so head 14 can still wear a hat when allowed. The comment about the face layer needs rewriting to say the special head gets none.

The second concern is the missing look. The wanted man's branch asserts m_pWantedLook and then dereferences it at the call site. newWantedPoster dereferences it without any check. I am changing the parameter to const WantedLook* and asserting inside with RIR_ASSERT_TEXT(pLook, "pFS"), next to RIR_ASSERT(pChar). That puts one check in the function instead of one per caller, and lets the header document the two failure texts: "Assertion failed : pChar" and "Assertion failed : pFS". The "pFS" label is an unclear name, but it is the text the header promises, so I will use it as is. I am renaming pCharacter to pChar so the first assertion's text matches.

With the check inside, the explicit RIR_ASSERT(m_pWantedLook) in createCharacter goes away. That is fine, because applyHeadLook now asserts before the following skinOfHead(m_pWantedLook->nHeadType) line runs. The local-look branches (panu, the defaults, the special customer, the random customer) now pass &look. The wanted man branch and newWantedPoster pass m_pWantedLook directly. The RIR_ASSERT on pChar after the class switch in createCharacter becomes RIR_ASSERT_TEXT with "notNULL(pChar)", so its message reads consistently.

Other things to change: the declaration in the header with a comment describing the function and its assertions, and the tests that call applyHeadLook. Those tests pass &c.look or the getWantedLook() pointer now. Anything else that looks for the skin animation by name, such as a layout checker, probably expects it on every head and needs a look so it does not flag the special customer.

The tests should pin down several things. The dressing expectation for the special class should end with the single hx_head_14_0_0_0_ part and no h1_skin_14.anim. The hat/skin test should gain a head 14 case: it gets exactly one head part, and a hat is still possible over 40 draws. The existing head 10 with feature B 2 case should still never get a hat, and the other heads should still get exactly two parts, the second being their skin. A dedicated test for the special customer's rendered head should confirm his face is still visible without the layer. The poster test should keep showing skin in the middle of the wanted man's face. Testing the assertion texts with a null look or null character is probably worthwhile too.